When the fitting system is nearly singular, the optimizer can come back with fitted parameters that are infinity or NaN. The elimination does not hit an exact zero pivot, so the run is reported as solved. The bad values then land in the optimal parameters, or, during the search over limit combinations, get passed to error evaluation and compared. Any fit whose fitted value is not a finite number should be treated as unsolved, the same as a zero pivot. In the search, such a combination should simply be skipped. Users should never see non-finite optimal parameters.

Right now `Parameters` copies each fitted value out of the solved matrix into a copy of `IniPar` without checking it. `Optimize` sets `solved` only from `m != 0` after `InvertSymmetric`, so near-singular systems count as solved. That lets `OptPar` take on inf or NaN, and `AnyViolated` and the limit search then run on garbage. `SearchPass` has the same gap. It calls `FitError` on those parameters and compares the result against `best.error`. A NaN error never wins that comparison, but an infinite or overflowed parameter can still be checked for violations and passed to the sheet.

The cleanest fix is to have `Parameters` return `std::optional<RBPar>`. It returns nothing as soon as a fitted parameter is non-finite. I check the value through `ParamValue` after `SetParam`, not the raw `fit(0, next)` entry, because the slot that holds the parameter may have a different precision. A double that is finite can still overflow when stored, so the test belongs on the stored value. I considered testing for a tiny pivot inside the inversion, but any threshold there would be arbitrary. Checking the result directly catches exactly the failure that matters.

Callers need matching changes. In `Optimize`, `solved` becomes `par.has_value()`, so a zero pivot and a non-finite result both produce the same unsolved outcome. In `SearchPass`, a combination with no value is skipped like an inadmissible one. Parameters that are not fitted still come from `IniPar` and are not checked, which keeps the old behaviour for them. A test should build a nearly singular problem whose solution overflows and check that `Optimize` reports it unsolved. Another test should confirm that a search combination yielding a non-finite value is never chosen as best.